The shared test helpers (run_awaitable, make_request, hourly_trade, TempWebFolder and the rest) live in a namespace nested under dashboard. Tests outside the dashboard, such as the static-file serving tests, should reach them without going through a dashboard-specific namespace. This matters because the helpers are general test utilities.

Today the helper header wraps everything in vyr::dashboard::testing. That includes generic pieces like run_awaitable, which runs an awaitable on a fresh single-threaded io_context, and make_request and TempWebFolder. Non-dashboard tests such as the serve_static suite therefore spell out dashboard::testing::TempWebFolder and use-declarations like dashboard::testing::make_request. I'm moving the namespace to vyr::testing, which describes what these helpers are. I'm not splitting the header or adding an alias for the old name, because a plain rename keeps one definition and one spelling.

The catch is that hourly_trade used ExtendedTradeInfo unqualified, which only resolved because the code sat inside dashboard. It now needs dashboard::ExtendedTradeInfo in its return type and local variable. Every caller naming dashboard::testing has to switch to testing::, including the using-declarations and the TempWebFolder member and write wrapper in the static-serving test. Other test files probably refer to the old name too and need a search. Nothing changes in behaviour, so the check is that the test suite compiles and still passes.